The command-line tests are spread over many small tests that each repeat the same setup. The question asked before an existing archive is replaced has no test of its own here: nothing checks which keys count as yes or no, that other keys are passed over, or that input running out means no. List files given with @, and archive names written in capitals, are not covered either. I want a shorter command-line suite that keeps the current checks and adds these, so that changes to how the question is read or how names are taken get caught.

Right now the file has one test per behaviour. There is the usage text split into seventeen lines, help and version in a separate test, the archive name alone taking the whole directory, the runs that end early, options placed anywhere, quiet mode, the longest name that fits, and a path that is too long. Several of them rebuild the same files and repeat a status check and a listing check. The overwrite prompt only shows up indirectly, through -y or -q. Nothing feeds it an actual answer. That is the gap I care about most.

I'll merge usage, help and version into one test. I'll compare the whole text before "Compiled: " as a single string, then parse the date line. I'll check that the date line runs to the end of the output, 22 bytes with its newline. The --help and --version runs, wherever they stand on the line, must then give exactly that output, or the version string, with status 0.

The early-ending runs become one table. The two quiet failures, a bare -q and -q with a pattern that matches nothing, join it with empty expected output. The checks that save.zip still reads "OLD" and that the directory is unchanged can run once after the loop. Any run that touched them would still be caught.

The new question test writes SAVE.ZIP as "OLD" each round and feeds one input string per case. The no cases are n, N, escape, empty input, and a run of keys that mean nothing. The yes cases are y, Y, and y after noise. "xny" and "xyn" show that the first key that means something decides. A 0 byte is the first half of a two-byte key, so "\0ny" must still end in yes, because the n is eaten as the second half. A lone "\0" is no. The output must begin with the prompt line and then either "Operation cancelled." or "Creating ZIP: SAVE.ZIP". Using capitals here also pins down that the extension is added as ".ZIP". After that, -y with "n" waiting must not ask, and -q -v with "n" waiting must print nothing and still replace the archive.

For names, I'll put a list file in the middle of the options and patterns: "two\r\n one\t". This checks that CR, leading blanks and tabs are stripped and that listed names keep their place in the order, including a file archived twice. The directory-wide run moves into the same test with the name ALL. It has a FIFO, which must not block, and a link to a file, stored as that file's bytes. The run still goes through timeout 60 with stdin from /dev/null. Order isn't part of that claim, so I'll compare that archive with checkall(..., false).

The long-name test keeps the 251-character name and adds a deep path: two 100-character directories plus a 70-character file. The whole output must then be exactly "Error: <path>: path too long\n", and the old archive must stay. The dropped -r variant, the hidden file and the dangling link under -q are probably covered elsewhere. That still needs a look before I drop them. This file also stops using symlinkto, checkset, rawlines and the separate runwithinput. The Faults tests need their own symlinkto and must move to rendered, adding() and checkall(..., false). The shared header has to provide run with an input argument.